The ESN totals page ("Суммы ЕСН") shows only the period combo and the grid of read-only totals. It lacks the row of contribution-rate captions that tells the user which percentages apply in the working year. It also lacks a way to print the totals on the page. The page should show these rate captions, with sensible default texts until the year's rates are known. In a year without a third age group, that group's captions and boxes should be hidden. A button should send the page's totals to the summary printout.

Today buildEsnTotalsPage adds the period combo to the page layout, then a scroll area holding a grid of read-only QLineEdit boxes. There is one per entry in kFields, each paired with a plain QLabel caption built inline. Nothing on the page names the rates. The caption labels also have no link to their boxes, so code elsewhere cannot hide a caption together with its box. The social-tax side is getting a showPageRates routine that looks up labels by object name (LabOldMan, Lab_S_1 through Lab_OMC) and sets their text from the year's rates. It hides Lab_S_2, Lab_N_2, s11 and nak3 when there is no third group, and it hides any QLabel whose buddy is s11 or nak3. A printPageTotals routine reads the period combo and the boxes by object name. This page has to supply the widgets those routines expect.

I'll add a small table of the eleven rate-label names with default texts such as "14 %" and "ФСС (4 %)". These texts are what the page shows when a year has no rates, because showPageRates returns early and leaves them in place. From that table I build a row widget with a QHBoxLayout, place it under the combo, and end the row with a stretch and a QPushButton named Btn_SumPage. A table is easier to keep in step with the list in showPageRates than eleven hand-written blocks.

For hiding the third-group captions, I could give each caption its own object name, or have the other side search by text. Setting the box as the caption's buddy ties the caption to its box without inventing names, and showPageRates already walks labels by buddy. So each grid caption becomes a local QLabel with setBuddy(box). That also gives each caption a mnemonic target at no cost. Where the button's click is connected to printPageTotals still needs a look, probably in the page host.

The new includes are QHBoxLayout and QPushButton. A test should build the page and check that each of the eleven rate-label names exists with its default text. It should also check that Btn_SumPage exists and that every grid caption's buddy is its box. Finally, it should check that after the third group is hidden, the captions whose buddies are s11 and nak3 are invisible.